FidelityHoldingRules still carries an older way of collapsing duplicate holdings, collapseGroup and pickBest. It lives alongside the incremental FidelityHoldingMerge that mergeDuplicates now uses. The two copies of the "keep the best-scoring duplicate" rule can drift apart, and the tests pin down the old helpers rather than the path that actually runs. There should be one merge path. Score weighting and the "first of the highest score wins" behaviour should stay the same, and the tests should check them through mergeDuplicates.

mergeDuplicates already feeds every position into a FidelityHoldingMerge, and its keep method decides which copy survives. collapseGroup and pickBest are still declared and defined next to it. pickBest scans a list and keeps the earliest index with the strictly highest score. collapseGroup prefers copies that have an account. When two or more named accounts appear, it returns one position per account, in order of first appearance; otherwise it returns a single best copy. The only reference left to either helper seems to be a comment in keep saying it behaves "as pickBest chooses", plus the tests. Any other callers still need a check before I remove them.

I'm removing both helpers and their declarations rather than rewiring mergeDuplicates through them. The incremental merge is the live code, and keeping a parallel implementation only invites drift. The comment in keep should then state the rule on its own terms: a copy replaces the kept one only on a higher score, so on a tie the first copy stays.

Tests need to follow. The pickBest test becomes a plain score test. It keeps the 25 for the no-account copy, the 175 for a named copy with account and name, and the 1000 for the day-change case. The collapseGroup test without accounts becomes a mergeDuplicates test: two identical AAPL copies, one carrying a day change of 3, must merge into exactly one result with dayChangeValue 3. The tie case, where the first copy wins, is still worth pinning through mergeDuplicates if the existing tests don't already cover it.